When the player starts for the first time, it stores only its own refresh interval and install folder. The display therefore opens with the bare control's defaults, which are not what we want a player user to see. On its first start the player should also store "Display Quality" 5, "Auto Quality" 1, "Transition MS" 1000 and "Smooth Scaling" 1. It should do this only for settings that are missing. A value the user already chose must never be overwritten, and that includes quality 3, which happens to equal the display's own default.

Today Install writes InstallDirectory and, when it is missing, SA_RefreshSleep under the properties key, then registers the module if needed. It leaves the display's settings key alone. So a fresh player shows the control's own defaults. I want the player's first run to feel better without changing what a bare control does elsewhere. The answer is to seed values in the registry, not to change DisplaySettings' defaults.

The seeding follows the same pattern as SA_RefreshSleep. I create the DisplaySettings::kKey key, and for each seed I call GetValue. I write the DWORD only when GetValue fails. A small constexpr table of name and value pairs keeps the four entries in one place. The rule has to be "missing", not "equals default". If I compared against defaults, a user who deliberately picked quality 3 would be bumped to 5, and so would someone who chose 0 for transitions or smoothing. Any stored value counts as a choice, including odd ones like 9 or -5, which are kept untouched. The header comment on Install needs to list the new values and say that stored values are never replaced. The settings dialog should probably gain a Smooth Scaling checkbox at the same time, so the seeded value can be seen and changed.

Other edge cases: running Install a second time must change nothing. If creating the display key fails, Install just skips the seeding, as the properties block already does. Each setting is checked on its own, so a partly filled key gets only its gaps filled.

The test should run several cases against the real HKCU display key. The cases are a first start with nothing stored, all four chosen (3, 0, 0, 0), some chosen with the rest missing, and odd values. For each case I delete or set the values, call Install twice, then read each value back. The expected result is the seed where the value was missing and the stored value otherwise. I read as int32 with INT32_MIN meaning "missing", so negative stored values round-trip. SCOPED_TRACE names the failing case.